When no complete reply line is waiting on the serial port, ReadLine() polls the driver up to kPollTurns times in a row, even when nothing new has arrived. Each poll costs system calls, and repeating it while the port is silent adds nothing but load. ReadLine should keep reading only while bytes are actually coming in, and return promptly once the port goes quiet.

Right now Poll() returns nothing, so ReadLine() cannot tell whether a call brought anything. Its loop runs up to kPollTurns times and stops early only if m_bLineReady becomes true. When a line is still on its way, every one of those turns calls ReadBlock on the port, and a failed read also calls ClearLineStatus and ClearStatus. Most turns find nothing. The partial line does not need that spinning: the port's watch, or the poll timer, probably calls back into reading when more bytes arrive. I still need to check how those callers use ReadLine or Poll.

My fix is to have Poll() report whether bytes came. It returns false when there is no port, when the port is lost, or on a real read error. Otherwise it returns count > 0, where count is the clamped m_pPort->count. ReadLine then leaves its loop at the first empty poll. kPollTurns stays as the upper bound while data keeps streaming in. A timeout that still carries bytes counts as progress. The header declaration and its comment change with it, and any other caller that ignores the result still compiles. Tests should cover three cases. A port that returns nothing is polled once and ReadLine returns empty. Bytes arriving over several reads are collected until the terminator. An error ends the loop at once.